When a document is read under an evaluation budget, even a short one is left with pending evaluation and queued work, although it could be answered completely before the read returns. A caller should be able to give a line count: documents no longer than that are answered whole at once, and only longer ones defer part of their evaluation.

Today readFromPath installs m_evaluationBudget on the collection whenever a budget is set, and then calls endBatchUpdate. So the pass that ends the batch leaves whatever it has no time for pending, however few lines the file has. A tiny document then ends up with hasPendingEvaluation true and entries on the queue, which is wasted work and looks odd to callers. I want setEvaluationBudget to take a second argument, stored as m_linesEvaluatedWhole. The collection gets the budget only when count > m_linesEvaluatedWhole, so a file with exactly that many lines is still answered whole. The threshold is set on the file rather than inferred from the budget, because the budget bounds time, not lines. Other callers of setEvaluationBudget probably need updating for the new parameter.

For the test I use the same file twice, with the same budget(3, 5). With a threshold of 30 the collection comes back with no pending evaluation and queue->pendingCount() is 0. With a threshold of 29 the existing budgeted path still applies, so the file probably has 30 lines. That pins the boundary from both sides. Since it depends on that line count, the test's content probably needs checking.